The benchmark that measures how long the last cell before a crash stays on screen judges every level against the same goal: the fast tick minus 2 ms. At "B. Szybko" that goal is wrong. A fast tick can follow a normal move by only 10 ms, so the real promise is that the move stays visible for one refresh of the screen, not 18 ms. The benchmark also records the reset's paint too early while the board is still holding the last move. The report should give each level its proper goal and print the screen's refresh interval.

Today the table prints a goal of `level.fast - 2` for every entry in `Levels`. That gives 398, 198, 48 and 18 ms. When Timer2 fires and the player-one counter caption has changed, `play` treats the scan as the end of the round. It assumes the reset has already painted the board, so it pushes `paints.lastPaint - movePainted` straight into `lastCellOnScreen`. At "B. Szybko" neither assumption holds. A fast tick can land 10 ms after a normal move, so 18 ms is not a real floor for that level. What keeps the move visible is the board view holding it for a whole frame. While that hold lasts, the reset's board is not painted yet, and `lastPaint` still points at an earlier paint. The sample is then too short.

I plan to give each `Level` its own goal and keep it optional. The three slower levels keep their current numbers, 398, 198 and 48, written out explicitly. The fastest level carries no value and falls back to one refresh of the screen. I prefer this to a formula because the goal for the fast level does not come from the tick at all. A flag such as "uses refresh" would say less than an empty value read with `value_or(refresh)`. The refresh interval comes from the board view. I read it once, from a throwaway `MainWindow`, before the loop, and print it above the table. The goal column widens to `%6.2f` because the refresh value is fractional. I need to confirm that the board view really offers `refreshInterval()` and `holding()`, or add them there.

In the Timer2 branch, after updating `score`, I wait until the board view stops holding before sampling `lastPaint`. The wait calls `processEvents` with `WaitForMoreEvents`, so the hold timer and the paint it triggers can run. I do this rather than sleep for a fixed time, because a fixed wait would either pad the measurement or miss the paint. One edge case is a hold that never ends. If `holding()` can stay true with no pending event, this loop blocks forever, so the hold must always be ended by a timer. When no hold is active, the loop does nothing and the existing behaviour stays as it is.

A test should check two things at "B. Szybko". First, the shortest on-screen time should be at least the printed refresh value. Second, with the waiting loop taken out, a sample should be able to fall below that value.